In the real Win32 debate window, Tab does not move along the command bar in the order the buttons appear on screen. Tab should go left to right along the bar and Shift+Tab right to left. Hidden buttons should be skipped, so that Tab from 开始 reaches 返回, and Enter on 返回 should go back home.

Today Win32Window::MoveFocus only checks that the message is a Tab keydown aimed at the window or one of its children, and then hands it to IsDialogMessageW. The dialog manager walks the children in z-order. The layout brings each later button of the bar to the front, so that walk probably runs backwards along the bar. I will drop IsDialogMessageW and ask GetNextDlgTabItem for the next item, inverting the direction: plain Tab passes TRUE (previous in z-order) and Shift+Tab passes FALSE. GetNextDlgTabItem skips hidden buttons. If focus is not inside the window, I pass null as the start. Because the dialog manager no longer handles the message, I send WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS myself so the focus mark still shows. The function returns true for every Tab it claims, even when no next button exists. Enter, Esc and the arrows stay with the key policy.

The existing test should go further. It should start on Member(0) (开始), Tab three times and assert that focus lands on 返回, which passes the hidden gap. Pressing Enter there should bring the stage back to 主页.